When a timeline is built, the loop over text-track segments builds each segment's descriptive label for every segment, even though the label is only used in warnings. Clean segments should not pay for that string work. The warning text should stay the same.

Right now, for every segment in every text track, the loop builds `segmentName` by concatenating `where`, the segment index and the track index. That string is only used when a segment is dropped: when `texts.Names(segment.materialId)` fails, or when `TimesProblem` reports a problem. In the normal case it is built and then thrown away, which is several allocations per segment on a path that probably runs once for each caption.

I'll turn it into a lambda that captures by reference and call it only inside the two warning branches. A plain helper function is another option, but it would need `where`, `s` and `t` passed in, and the lambda keeps the label format next to its uses. The by-reference capture is fine because the lambda never outlives the loop iteration. The warning wording must come out identical. A test should check that both warnings still read "…segment N of text track M names no text entry…" and "…has <problem>; left out", with the indices still counted from one.